The compare command accepts the "motorola" option but ignores it. Multi-byte values are always read low byte first, so "compare 1 < 2 dataSize=2 step=2 motorola" gives the same hits as the same command without the option. Anyone comparing big-endian saves gets wrong results with no warning. When "motorola" is given, compare should read 2- and 4-byte values high byte first, still as signed numbers. One-byte comparisons should not change, and the default low-byte-first behaviour should stay as it is.

Today `valueAt<Width>` assembles a value by shifting bytes in from the highest index down, which is low byte first. It then casts the result to `SignedOf<Width>::type`, and `holds<Op>` compares the two values. Byte order never enters the scan. The existing test even records this: its case "compare 1 < 2 dataSize=2 step=2 motorola" expects {2}, the same answer as the plain case. The dialog already writes "motorola " into the composed line when `compareOptMotorola` is set, so the option reaches the command and is then dropped. The cause is that `compareRange` has no byte-order input at all.

I plan to give `compareRange` a `highByteFirst` argument just before the sink and choose it once per pass, as the relation and width already are. Each combination of width, operator and byte order becomes its own `Relation<Width, Op, HighFirst>`, with the comparison inlined in the scan. The other option is to test a runtime flag inside `valueAt` for every offset. That would slow the inner loop, and the per-pass template approach avoids the cost. The value is read with `memcpy` and, for high-first, byte-swapped with `__builtin_bswap16/32`. Then it is sign-extended to `int32_t`, so all widths compare as the same type.

Edge cases: width 1 must ignore byte order entirely. "compare 1 < 2 dataSize=1 motorola" must still give {0, 2, 3}, the same as without the option. Sign handling has to hold after the swap. With file 1 holding ff 00 00 80 and file 2 holding 01 00 01 00, reading high first gives -256 against 256 and 128 against 256. So "<" finds {0, 2} and ">" finds nothing, where low-first gives {2} for "<" and {0} for ">". I am moving the operator words and dialog labels into one shared operator table. In the test, `compareOperator(word, lame)` becomes `operatorNamedBy`, and the dialog's index lookup becomes `compareOperatorAt(i).text`. `composeCompare` and the dialog record test follow that rename. The narrowing test's `RecorderSink` now takes the frontend, so its construction in those tests changes too.

Every `compareRange` call in the tests needs the new argument. The brute-force agreement cases carry a per-case byte order. The narrowing-list test passes false, because it only checks which offsets are visited. The command test is renamed to say the values are low byte first unless "motorola". It should pin down three things: the corrected high-first "<" result, an empty ">" result under "motorola", and an unchanged one-byte result, so a later regression in either byte order shows up.